The price quote dialog's "Save Quote as PDF" and "Save Quote" dialogs open with no starting folder and no file name, and they do not remember where the user saved. The main window's save dialogs already open in the last folder saved to. Quote saving should behave the same way.

The main window keeps saveFolder() and rememberSaveFolder() in its anonymous namespace. saveFolder() returns the LastSaveFolder setting if it names an existing directory. Failing that, it tries LastFolder, and then falls back to the home path. rememberSaveFolder() stores the absolute directory of the saved path. These helpers are private to that file, which is why PriceQuoteDialog::chooseTarget calls m_dialogs.chooseSaveFile with no starting path. I will move both helpers into a shared desktop/savefolder.h so that the two windows read and write one setting. Copying them into the dialog would let the lookup order and key drift apart. The main window then includes the header and its behaviour stays the same.

chooseTarget gains a suggestedName parameter. It passes QDir(saveFolder()).filePath(suggestedName) to chooseSaveFile. The PDF action suggests "Price quote.pdf" and the table action suggests "Price quote.xlsx". A cancelled dialog returns early and stores nothing. A chosen path is remembered before the overwrite question is asked, so the folder sticks even if the user declines to replace the file. A stale folder that no longer exists is skipped by the isDir check. Tests should cover four things. The dialog receives the folder-plus-name path. The folder is remembered after a choice. Nothing is remembered on cancel. The main window's fallback order still holds.